When the labelling view cannot save a sample, the reason appears only in the status bar or the log. There it is cut short or missed, so the person does not learn why their labelling was not saved. The full reason should show below the controls, wrapped to fit. The coco feed view already shows its messages this way.

VSKCCocoFeedView::tell already does what I want. It sets the status text and puts "text: detail" in a label under the buttons. It resizes the buttons against the owning window, wraps the label to their width, and places it one gap below them. A message with no text gets zero height and no gap. Finally it resizes the view to its preferred size. The labelling view needs the same thing under its controls row. I would rather not copy it, so I am moving it into the shared vision view helpers as a free function. It takes the view, the widget to sit under, the label, the text and the detail. The gap constant moves with it, and VSKCCocoFeedView::tell becomes a one-line call. The declaration needs the label's type, so this header includes the label header.

Edge cases. When the view has no window yet, only the status and the label text change, and layout waits. Clearing means calling it with empty text and detail, which collapses the label to zero height. That is how the labelling view will take the message away after a save or a revert. A test should check that the feed view behaves exactly as before, including the gap only when there is a message. It should also check that a long "why" wraps within the width of the widget above it.